The headers and sources use mixed formatting. Trailing comments sometimes sit two spaces after the code and sometimes one. Short statements and long argument lists wrap in different ways. The code should follow one consistent style, so that unrelated whitespace churn stops cluttering real changes and reviews.

In this header the Role enum puts its trailing comments two spaces after the code. The namespace closer is written as "}  // namespace kit". Other files in the project already show the same drift. Some use two-space comment padding. Some split one-statement ifs, fors and case bodies over two lines. Some wrap argument lists early. The fix is to reformat uniformly: one space before trailing comments, short bodies kept on one line, and long lines broken at the project's column limit.

Here that means only whitespace changes. LockedRole stays at Qt::UserRole + 40, ChoicesRole and FormulaCellRole follow in the same order, and the comment texts stay word for word. Behaviour must not change in any file, so a build plus the existing tests is the right check. The QStringList expectations in the page tests are rewrapped but their message texts stay the same, so those tests should pass unchanged.